A vault keeps earlier values of its fields, but nothing in the main window lets a user see them. Someone who overwrote a password or PIN by mistake has no way to look up what it was and put it back. Someone who wants to pass a vault on to another person has no way to strip out all of that history first. The user should be able to list a field's earlier values from the menu bar, from the value cell's context menu or by a keyboard shortcut, and restore one of them. The user should also be able to clear the history of the whole vault after confirming.

Today the Extras menu ends with merging and the password report. The value grid's context menu offers generating a password. EnableVaultCommands turns a fixed list of actions on and off when the vault is shown or hidden. Nothing in the main form reaches a field's earlier values, even though the session tracks them. The history storage is also being reworked elsewhere, so this form only needs calls on session_ that return the earlier values of a value index, forget them, or forget everything.

I add two Extras items, "Frühere Werte..." on Ctrl+H and "Verlauf des Tresors löschen...". The grid gets a matching context-menu entry with the same shortcut, and it emits a signal that I connect to the same handler. The dialog is created lazily in an accessor, the same way SearchForm and ReportForm are. Its copy requests go through clipboard_ like the grid's do, so copied earlier passwords are handled the same way as copied current ones. The accessor is public so the keyboard test can inspect the dialog's captions.

In the handler I first call ReadInGridData. Whatever the user has typed then counts as the current value, and the text last saved becomes one of the earlier ones rather than being missed. I take the row from CurrentValueRow, clamp it to at least 1, and map it to field row−1. I return if that field is at or beyond the category's FieldCount. KindOfField decides whether the values are shown masked, for Password and Pin. The dialog also gets a callback that forgets this one field's history, so the dialog does not need its own access to the session.

A chosen value could be written straight into the store. I put it into the cell instead, as if typed, and then read the grid again. That way it is an ordinary new change: it is saved with the next save and takes the same path as any edit. Afterwards I restore the current row so the cursor stays on the field.

The vault can lock while the modal dialog is open. So I check vaultHidden_ at entry and again after the dialog returns, and I only write the chosen value and give focus back to the grid if the vault is still shown. form.Forget() always runs, so the dialog does not keep earlier values in memory after it closes. Clearing the whole vault's history also reads the grid first and asks with Ok/Cancel. The question explains that the file still holds the earlier values until the next save. Cancel leaves everything untouched. Both new actions join EnableVaultCommands so they are disabled while the vault is hidden.

Tests should pin down several things. The keyboard test must confirm that no menu or dialog reuses an accelerator letter, now with the new dialog and the merge report included. Ctrl+H and the context-menu entry should both open the dialog for the current field. Choosing a value should put it in the cell, and it should reach the file only after a save. Password and PIN fields should open masked. A lock during the dialog must not write anything. Cancelling the clear-all question should keep the history, while confirming it and then saving should leave no earlier values in the file.